Every entity controller's CarregaObjeto repeats the same few lines: create a new object, fill it from its row only when the code is purely numeric, and return it. That rule should live in one shared place so that all entities load the same way and can't drift apart.

In TAtend_parametroCTR::CarregaObjeto I make a fresh TAtend_parametroCTR with make_unique. I call Consultar only when SomenteNumeros(p_Codigo) holds, passing p_Status, p_ListaDeCampos and an empty QString. Either way I return the object, so a non-numeric code gives back an empty instance. TEmpresaCTR, TUC_VersaoCTR and TAtend_SenhaCTR have the same body with only the type changed, so any fix to the numeric guard would need editing in every copy.

I'll put a protected static template in TModel, parameterized on the entity type, holding exactly that logic. The header then needs services/untLib_Funcoes.h for SomenteNumeros. Each CarregaObjeto stays a thin wrapper so callers and return types don't change, and I'll convert the other controllers in the same sweep. A test should check that a numeric code loads the row and that a non-numeric or empty code returns a non-null, unfilled object.